When deleted messages of one conversation or WhatsApp chat are carved from several sources, each source currently produces its own deleted item. The result is duplicate conversations for the same partner. Each chat should appear once, with its messages merged in date order and all of its sources listed.

Today DeletedRecords::Read pushes every carved item that has content as its own item and marks it deleted with its source. ConversationRecord and WhatsAppRecord each keep a vector of unique_ptr<MessageEntryRecord>, oldest first, and only forward-declare the entry class. To fold one record into another, I need a shared way to move entries across while keeping the date order. The entry header is the natural home for a MessageEntries alias and a MergeEntries function that both records can use. Appending and then running std::inplace_merge with a qstrcmp on GetDate keeps equal dates in their original order, because inplace_merge is stable. This avoids a full sort and works because each side is already ordered.

Both record headers then include messageentryrecord.h instead of the forward declaration, and each gains an Absorb that also moves attachments. The reader keys chats by participant phone and email, or by chat name and partner phone for WhatsApp. Empty keys never merge. Recovered counts should still include merged items. A source name is only appended if it is not already listed. The test should check that each deleted conversation's partner appears once.